When a block was in the hosts file before any save through the helper, and another program then takes it out, the helper has no record of that block and cannot put it back. Today the program asks the helper again at every look at the file, so each look starts another root process and shows another "Waiting for…" notice, without end. A block the helper cannot restore should be asked for once per change to the file, not at every look. Later Applies should still write the block.

In `frmRirAvadera::LookAtChange`, after the judged change has been handed to the writer and `TakeInOtherLines()` has run, `own_stamp_` is always reset. The comment says the file is judged again at the next look, as it then stands. That works when the writer really puts lines back: the file changes, and the next look sees a fresh state. When the helper holds no record of a save with the password, it writes nothing. The file keeps the stamp it was judged at, the next look finds the same missing block, and it starts the helper again. The loop has no end.

The result of the rewrite, `again`, already tells me whether anything was put back. `Reblocked(**again, …)` is only reached when it holds something. So I keep the reset for the case where the writer put lines back. When it put nothing back, I set `own_stamp_` to `judged_->stamp`, so the program treats this version of the file as already seen. I prefer this to keeping a separate "gave up" flag or a retry limit. It reuses the stamp mechanism the looks already rely on. It also means that any later real change to the file, with a new stamp, gets judged fresh and may ask the helper once more. Re-asking on a new stamp is right, because a Save or Apply in between may give the helper a record.

The block still has to be remembered on the program's side. The next Apply through the helper should write `old.example` back along with the new site, and the later "put back without the password" step should keep it too. I need to confirm that the unchanged path keeps it, rather than assume it.

For the test, I seed the hosts file with `BlockedLines("old.example")` before the program starts. After a correct login, another writer rewrites the file without that block and the services tick several times. I count only the "Waiting for" texts that appear after the login and expect exactly one. The two later hosts expectations then gain the `old.example` block lines between the base lines and `AddedLines("site.example")`.